The ID3 reader sources don't share one layout style. Some short enums are packed onto a single line. Longer ones, such as the frame IDs, frame classes and picture types, pack many enumerators per line, some of them long. Loops, if/else chains and switch cases elsewhere in the reader, definitions and tests likewise put their bodies on the same line. The sources should follow one consistent, formatter-style layout so they are easier to read and review, and so diffs touch one entry at a time. No behaviour may change: every enumerator value and every piece of logic stays exactly as it is.

Today the header declares its enums in a mix of styles. TJvID3Encoding and TJvID3HeaderFlag each sit on one line. TJvID3FrameID packs several identifiers per line, grouped under comments such as "text frames", "number frames" and "double lists". TJvID3FrameClass and TJvID3PictureType are also packed several to a line. Nothing is wrong functionally. The problem is layout: adding or reordering a frame ID means rewrapping a dense line, and the resulting diff hides which entry actually moved.

My plan is one enumerator per line for the enums I'm touching, and the grouping comments stay in place. The companion sources get the same treatment. Single-statement loop and if bodies move onto their own line, switch cases in VersionFromMajor and ClassHasEncoding get one label per line, over-long initialisers and test cases wrap, and the genre string table reflows to the line width. In every case the tokens stay the same and only the whitespace changes.

I also considered reordering or explicitly numbering the enumerators while I'm in there, but I'm rejecting it. TJvID3Encoding already carries explicit values 0 to 3, and those must stay since they match the on-disk encoding byte. The other enums rely on implicit ordering. fiFrameIDCount is the last TJvID3FrameID, and kPictureTypeCount is 21, which matches the picture types I'm listing. Any reordering would probably break table lookups indexed by these enums, such as the frame definition table behind FrameClassOf. So I keep the order exactly and touch only line breaks. TJvID3HeaderExtendedFlag I leave on its single line because it is short.

The risky part is accidentally dropping or duplicating an enumerator while splitting lines. fiCDID already sits alone, and fiFrameIDCount must remain last. I'll count the picture types against kPictureTypeCount and walk the frame IDs group by group. The same care applies to the genre list. Reflowing it must not lose a string or merge two adjacent literals, because a missing comma would silently concatenate them and shift every later genre index. I'll compare the entries around "Darkwave" and "Hard Rock", since that stretch is where the line breaks move.

The other files need matching formatting so the style is uniform. That covers the stream reading code (ReadStringA, DecodeUtf8Lenient, ReadStringW, ReadRest, ReadCounter), the definitions (VersionFromMajor, NameKey, ClassHasEncoding, FrameIDFromName), and the encoding test instantiation. The else-if chain in DecodeUtf8Lenient keeps its comma expressions and its braced final else. In ReadStringW the BOM check keeps its three outcomes: little endian, big endian, or return empty. Probably the cleanest way to keep this consistent is to run the project's formatter configuration over all of them rather than hand-edit, but I'd still need to look at whether such a configuration exists.

For testing, nothing new should be needed, because the behaviour is unchanged. The existing suite is the check. The TextEncoding cases cover Windows-1252 Latin-1, stopping at a zero byte, both UTF-16 byte order marks, a bad mark, a single byte, and an odd trailing byte, and they must all still pass. A static assertion that fiFrameIDCount and kPictureTypeCount match their expected positions would usefully pin the ordering, but I only add it if the project wants it.